When another program changes several competitors' rows, the run window can only refresh the lists for one changed bib, or else reread them whole. During a race, outside changes to a handful of rows at once should update just those rows, so the lists stay fast.

Today rereadKeepingBoxes takes a single QString `changed`. If it is empty, each of startList, finishList and results is reread whole. Otherwise each list calls refreshKey on "zek" with that one value. The start and finish boxes are then positioned back to the bibs they named before. The outside-change detection now yields a list of changed bibs, so this interface has to accept several bibs. The alternative is a caller looping refreshKey once per bib. That would run one statement per bib and one merge pass per bib for each of the three lists. Query now offers refreshKeys, which narrows the statement with an "in (...)" condition and merges every row in one pass. So I change the parameter to QStringList and call refreshKeys.

An empty list still means reread everything, exactly as the empty string did. The header's default argument and its comment need the same change. Callers that pass one QString will probably need a look. A test should pin down three things: several bibs refresh only those rows; an empty list rereads whole; and the boxes keep their competitor.